The search list window's menus are thin. Its file menu lacks some commands, and its edit menu is missing the usual edit items and several of the list's own commands. It also has no proper view menu. Those list-only commands can't be reached from the menu bar. The search list should get full menus, like the other list windows, so every one of its commands is reachable.

Right now `BuildMenus` gives `MenuSet::SearchList` the same file menu as the other list views. Its second menu holds only 32768, 32782, a separator, 32845 and 32941. There are no edit items 57635/57634/57637, and none of the search-list-specific IDs (32936, 32937, 32938, 32947, 32916, 32958) appear anywhere. I'll extend the file menu with 32958 and 32916 in their own group before 57607. I'll rebuild the edit menu with the standard edit items plus the list's own commands. 32845 drops out of that menu.

`ListMenus` has no parameter for the third menu, so I'll overwrite `menus[2].items` afterwards. It gets search-list entries followed by `BarsItems()`. This assumes `ListMenus` always returns at least three menus, which I should confirm. The test should pin down that the six search-list-only IDs are absent from the month menus but present in `MenuCommandIds(MenuSet::SearchList)`. The command-table check that skips 32957 also needs these exceptions. The main frame also needs to handle the make-search-list command.